Saving writes a temporary file beside the target, and its name depends on the system random source. On some platforms that source can fail, be slow, or repeat values, which can break saves. Temporary names should be unique without relying on it.

Today `temporaryNameBeside` builds a fresh `std::random_device` on every call. It appends one value from it and a static atomic counter to `target + ".tmp"`. The counter already keeps names distinct within this process. The random part only separates one process's saves from another's. That is a heavy thing to lean on. The `random_device` constructor can throw where no entropy source is available, and some toolchains have returned a fixed sequence. Reaching for the device on every save also costs something. Seeding a generator once from `random_device` would not help, because it keeps the same dependency.

I will use `std::chrono::steady_clock::now().time_since_epoch().count()` as the per-save stamp and keep the counter. The counter guarantees that names differ within a process. The clock ticks make a clash with another process saving beside the same target very unlikely, though not impossible, so the comment says "in practice". Adding a process id would need platform-specific code, so I leave it out.

The includes change from `<random>` to `<chrono>`. A test should check that two consecutive calls for the same target return different names, and that both begin with the target followed by ".tmp".